With a long slideshow, the timeline strip builds a thumbnail cell for every photo of every row, including rows far off screen. Importing dozens of photos therefore makes and lays out a view for each one up front. Every rebuild walks all of them too. This is slow, and it wastes memory on cells nobody is looking at.

The strip should build cells only for rows in or near the visible area. Other rows should get their cells when a scroll or a wider window brings them close. Every row must still have its full width from the start, so the layout and scroll range stay correct. Once a row has cells, it keeps them through later rebuilds. The list of cells must stay in strip order.

Today `updateUI` walks every timeline item and calls `hl_reuseView` on `cellPool` for each of the item's `resourceHashIDs()`. When no cell exists yet, it builds one through `p_makeCell` and reads the item's `slideshowInfos` lazily. `p_layoutOn` then places each cell in its 80-point slot within the row and derives the row frame from `cells.size()`. Row width is therefore tied to how many cells were actually made. That coupling is the first thing I have to break. If I skip making cells for a row, the row has to be sized from the photo count, so `p_layoutOn` will take a `qsizetype count` and cell placement moves into its own `p_placeCells`.

The cost comes from making every cell eagerly. I want the visible region of `m_vTimelineBack` in its own coordinates, widened by one screen width on each side, so that a scroll finds its neighbours already made. `p_areaInView` returns that area as an optional. While the strip is hidden it returns nothing, and every row then counts as seen. This avoids a hidden or not-yet-shown strip ending up with no cells at all. `p_isInView` is a plain overlap test between a row frame and that area. I compute the row frame up front with `HLStripGeometry::rowFrame(x, hashIDs.size())`, so the test uses the same geometry the layout will use.

Rows must keep their cells once they have them. A scroll back to the start followed by a rebuild should not throw cells away and make them again. Before the loop I collect the `UIHashID` of every cell in `cellPool`. A row whose hashes include any of those gets its cells through the pool regardless of visibility. The per-row cell fetch becomes `p_rowCells`, which keeps the lazy read of the pictures' infos.

Rebuilding the whole UI on every scroll would be too heavy, so I need a lighter path. The new public `fillCellsInView` walks `m_arySlidBackViews` alongside `aryItems()`. It skips a row whose `strID` no longer matches the item's `strSSID`, because the model may have moved on. It also skips rows that already have cells or lie out of view. The in-view test uses the row's current geometry. Remaining rows get fresh cells from an empty pool, with the same mask `updateUI` uses, and are placed. If anything was made, I rebuild `m_arySlidItemViews` from the rows in order, which keeps the cell list in strip order. The contentline controller has to call this method when the horizontal scroll bar value changes and when the viewport resizes. Other consumers of `m_arySlidItemViews` assume every photo has a cell. That still needs a look, probably in selection and drag code.

Some edge cases need care. An empty row makes no cells and never sets `made`. The overlap test counts a frame touching the right edge by using `right() + 1`, since `QRect::right` is inclusive. Because the area is widened by a full screen on each side, the next screen of rows also gets cells without a scroll.

A test should build a strip wider than the view, for example 48 photos at four per row giving 12 rows. It should check that the last row has its full width of 320 but no cells, and that fewer than 48 cells exist in total. After scrolling to the maximum, the last row should have four cells with thumbnails at the right slot geometry. The item-view list should equal the hashes of the rows that have cells, in order. Scrolling back and calling `updateUI` must leave the same cell object in place and the same count.